Rows added through a recordset must show exactly what the table stored. Adding rows is being made cheaper for large imports, and the recordset may fill an added row from the values it passed and from literal defaults rather than reading it back. Today nothing checks that this shortcut agrees with the file. Risky cases include a number-like text in a memo column, -0, dates, a default that is an expression, and a trigger in the user's file that rewrites the row. After Update, each field of the added row must equal the stored field in both value and type.

Today the recordset adds a row by building a statement per set of assigned fields, either "INSERT INTO table DEFAULT VALUES" or an insert with one placeholder per assigned field. Each table with text columns gets one trigger that checks lengths on insert with length() and refuses with RAISE(ABORT). An ABORT anywhere in the statement, or a function call, makes SQLite keep a journal of touched pages for every added row. An import that adds rows by the hundred thousand pays for that on each one.

I want plain inserts to become INSERT OR FAIL, and the trigger to compare lengths through a collation and refuse with FAIL. A single row is refused before any of it is written, so FAIL leaves the file as ABORT would. A statement of many rows is undone whole by executeJet's savepoint. The cheaper insert also encourages not reading every added row back, and letting the row keep what the recordset gave plus defaults it can take literally. That is where correctness is at risk, so this test comes first. Its question is simple: after Update, does the added row hold what a fresh read of the same rowid returns?

A guard that only compared values would miss too much, so the test compares each field's value and also its typeId, naming the field and the values that were set. The cases are chosen where "what I gave" and "what was stored" can differ. A MEMO column probably does not get text affinity from SQLite's type-name rules, so "1.50" may come back as a number. A DOUBLE set to -0.0 may well be stored in a way that loses the sign. A date goes through the layer's own conversion. A default of date('now') is an expression, not a literal, and must be read. A trigger in the file, like B_NINETY_NINE setting B_QTA to 99, rewrites the row behind the insert, so even a set value is not final.

The remaining cases check that the known-value path is right when it is taken. They cover all defaults on table A, including a quoted literal 'Lecco ''93', a negative SHORT default and a YESNO default of -1. They also cover ordinary assignments across LONG, DOUBLE, CURRENCY and YESNO, a null QString next to an empty string, -20000 in a SHORT, and a character outside the BMP in a column with the BRIMLO_NOCASE collation, which also goes through the new length check. Finally, 1e300 in a DOUBLE and 1200.0 in CURRENCY test how large and whole numbers keep their type. Table B is covered both with nothing set and with B_QTA set, to show the trigger wins either way.

Each case opens its own recordset on "select * from [table]", adds and updates, then reopens with "where rowid = ?" bound to Fields(0). That works because each table's first column is an INTEGER PRIMARY KEY AUTOINCREMENT, which aliases the rowid. The test builds its own TestDatabase rather than using the shared fixture, so the trigger and the expression default stay local to it.

Beyond the recordset's insert statement and the trigger text, the surrounding tests need to confirm that refusal still behaves the same. A text too long must still be refused with the same message, and a statement adding several rows, one too long, must store none of them while leaving the transaction open. I add that as a statement-level test next to the existing ones, so the move from ABORT to FAIL is pinned from both sides.